Two things are missing today. Left/right margin mode (DECSET 69) and DECSLRM are unsupported: CSI s always saves the cursor, so insert and delete character (ICH and DCH) shift cells all the way to the end of the line. Programs that set a right margin expect cells beyond it to stay put. CSI s should still save the cursor while the mode is off. Bad margin values should be rejected with a warning, and turning the mode off should restore full-width lines. Separately, two behaviours have no tests: an unknown cursor style code, and the CSI 16t cell-size report.

Right now the dispatcher sends csi_key(0, 0, 's') straight to vt.save_cursor(). Nothing tracks a left or right margin, so ICH and DCH treat the whole line as their span. I want CSI s to mean DECSLRM only while modes_.left_right_margins is set, and SCOSC otherwise. That keeps existing users of CSI s working. Branching on the mode inside one handler is simpler than adding a separate key, since both meanings share the same final byte.

The margin handler clamps the left parameter to 0xFFFF and the right one to cols_. It accepts them only when left + 1 < right, stores both 0-based in left_margin_ and right_margin_, and homes the cursor. Failures print "invalid DECSLRM values", throttled through vt.warnings_. Only the right margin is honoured, by ICH and DCH; I keep the scope that narrow. Those two paths, and the code that sets right_margin_'s initial value and updates it on resize, still need a look so the bound is actually applied. Turning mode 69 off resets the margins to 0 and cols_ - 1, so the whole line comes back.

The test uses an 8×2 screen. First, "1;6s" with the mode off must leave cursor_col at 0, which shows CSI s still saves the cursor. With the mode on and margins 2;6, I print abcdefgh and insert 2 at column 2. That must give "a  bcdgh": e and f fall off at the margin and g and h stay untouched. A DCH of 3 then gives "acd   gh". "5;6s" fails the check and must warn. After leaving the mode, an insert at column 1 must shift the whole line to " acd   g".

I'm also pinning down two loose behaviours. After "6 q", an unknown "7 q" must log "Unknown DECSCUR code: 7" and leave the cursor as a non-blinking beam. After vt.resize(80, 24), CSI 16t must reply "\x1b[6;20;10t". Nearby in the same handler struct, the repeat path is also getting a small fix: the repeated cell now keeps the link index from the saved attributes and reprints its combining marks. That probably deserves its own test.